Single-file mode cannot yet read a photo's capture time: the reader is a placeholder and never finds it. It should open the JPG, read its header and find the date-time. When it fails, it should stop with one fixed message for each case: file missing, file too short, no Exif date found.

In single-file mode, run_single_file_mode already stops with the literal "JPG file not found." when the path is longer than kPathCapacity. read_capture_time, which is about to get a real body, needs that same text when open_header_file fails. It also needs "JPG file too small." when read_header_record fails, and "Exif data not found." when locate_capture_time returns a position past kScanLimit. If each stop spells out its own literal, the two not-found texts can drift apart. So I am putting the three texts in this shared header as constexpr string_view constants, next to kScanLimit and the other single-file limits, and including <string_view> for them.

The call site in run_single_file_mode then uses kPhotoNotFoundText in place of its literal. stop_with_message probably takes a string_view, but that needs a check. A test should run each failure and pin the exact message text: a missing path, an over-long path, a short file, and a header with no colon pattern.